The kernel table is gaining a split search that keeps one split. It scores the group with the least bound first. It then scores only the other groups whose bound lies within a margin of the best score found there. Today the SSE4.1 build can only score an explicit list of groups, so that path has no way to skip groups that cannot win. The SSE4.1 path should get this search too, so that four-lane machines benefit from the pruning. It must return exactly the entry the scalar search returns, ties included, on every block.

At present scoreSplitsSse41 holds the whole group body inline. For each listed group it broadcasts the per-channel prefix terms, walks 2 * group.chunks blocks of four splits, writes each score to `scores` and keeps a per-lane lowest score and index with a strict less-than blend. At the end it spills both vectors to stack arrays and picks the lane with a short scalar loop. The search I need scores one group, reads the least score, and then scores a chosen set of further groups. That set cannot be handed in as a list up front. Copying the group body a second time would be fragile, so I move it into a helper that scores one group and updates the caller's lowest and lowestAt. scoreSplitsSse41 becomes a loop over that helper.

The spill-and-loop reduction is needed twice now, so I replace it with a register reduction. Shuffles and min_ps give the least value in every lane. A cmpeq then masks the lanes that hold it, the other lanes' indices are set to INT_MAX, and min_epi32 finds the smallest index. It returns -1 when the least is not below infinity, as before. The result stays the earliest index among equal scores. Within one lane, indices only grow while groups are visited in ascending order, and the strict compare keeps the first.

For the search itself I follow the scalar reference, searchSplitsScalar, step by step, because every path must return the same index. I take the least bound, four at a time over the whole multiple of four and then scalar over the tail. I mark the groups whose bound equals it in three 64-bit words, enough for the 153 groups a layout can hold. The seed is the lowest set bit. I set bit 63 of the last word as a sentinel so the count-trailing-zeros call never sees zero. I clamp the seed to groupCount - 1, which matches the scalar loop that stops there when nothing compares equal. After scoring the seed, limit is least + margin. I build a mask of groups that are not over the limit, taking the complement of cmpgt rather than using cmple, so that the condition reads exactly as the scalar `bound[g] > limit` skip. I clear the seed's bit and score the remaining groups in ascending order from the bits.

The seed's result and the rest are kept apart and combined at the end. The later result wins only if it exists and either the seed found nothing, its score is lower, or the scores are equal and its index is smaller. This is the scalar tie rule. When every score is infinite, both sides give -1 and the search returns -1. Only the scored groups' entries of `scores` get written, which the interface allows.

Builds without SSE4.1 support take the stub branch, which needs a matching searchSplitsSse41 that forwards to searchSplitsScalar, next to the existing scoreSplitsSse41 stub. The kernel table needs a searchSplits entry for each ISA. The SSE4.1 entry points here, while order-along stays scalar for that ISA.

A test should compare this search against searchSplitsScalar on many blocks and sizes n. It should cover group counts that are not multiples of four, several groups sharing the least bound, ties in score across groups and with the seed, a zero or very large margin, and blocks where no split is finite. It should also check that scoreSplitsSse41 still returns the same index as before the helper was pulled out.